The calendar export tool on the report toolbar has no keyboard shortcut, unlike the PDF and CSV exports. Give it Ctrl+L and name the key in its tooltip. Also, Tab does not reach the report's toolbar tools in a sensible order. Keyboard users need both to work without the mouse.

In ShowReport, while the toolbar is still pending, the tools are inserted into arvReport. CSV export gets Ctrl+Shift+E and says so in its tooltip. The calendar tool gets only a tooltip. I set Ctrl+L on it and add "(Ctrl+L)" to the tooltip, the way the CSV tool does it. The test should press Ctrl+L on the window and expect a save dialog offering the .ics name.

The tab order is set once, in BuildControls. Tools that ShowReport inserts later have no place in it, so Qt probably puts them at the end, after the last control. Setting the order in place with setTabOrder would be fragile. I move the chain into ChainTabOrder, which walks the toolbar's widgets in their current order, and call it again at the end of the pending block, after toolbarPending_ is cleared. The focus then goes from the controls to the report and its tools in toolbar order, then on to Tides, About and Exit. I call it only on that first build, so the chain is not rebuilt on every report.